Some source files, this one included, have drifted from the formatting the project's style configuration would produce. Examples are switch cases whose return sits on its own line when it would fit on one line. Reformat the files so a formatter run leaves them untouched and later reviews stay free of layout noise. Behaviour must not change.

Inside gas_molar_enthalpy, the H2O and CO2 cases each put their case label on one line and the return on the next. The formula has the same shape in both: a constant plus 0.001 times terms in dt, dt2 and e. Each case would fit on a single line within the column limit, and the style the project uses probably allows a short case and its statement on one line. The CH4 case wraps because its expression is longer, so it stays multi-line. Other test files have the same kind of drift: hand-aligned comments, initializer lists packed or split differently, and lambdas that run past the limit. So the sensible fix is to run the formatter over the whole tree rather than hand-edit each spot.

Whitespace is the only thing that changes. The coefficients, signs, and the order of terms in each expression must stay exactly as they are. No new test is needed. The existing enthalpy and test suites should pass unchanged, and a second formatter run should produce no changes.